When a program starts, the engine reseeds its random generator from the system clock. It should use the clock the caller supplies instead, so runs are reproducible under a controlled clock and still behave like a parameterless Randomize.

Right now Inicializa_programa calls gen.Randomize() with no argument. That reseeds from the platform's own notion of time, so the engine's `reloj` member, which is the caller's clock, has no say over the seed. Anything that drives the engine with a fixed or simulated clock still gets an unpredictable random sequence. I want a protected helper, Randomize_reloj, declared next to Rnd. It reproduces what the parameterless Randomize does, but it takes its time from reloj.segundosDesdeMedianoche(). Per the comment I'm writing, the no-argument form seeds from the seconds since midnight as a single-precision value. Reseeding by a number takes the same 32 bits from the high half of a double.

To match that, I narrow the seconds to float and bit_cast it to uint32_t. I shift it into the upper 32 bits of a uint64_t and bit_cast that to double before passing it to gen.Randomize. I am not converting the float numerically to a double. That would change the bit pattern, and the seed would no longer be the same 32 bits. This needs <bit>. A test should pin down that a fixed clock value yields the same sequence as the parameterless Randomize called at that time of day.